The real-registry tests have grown into long, many-purpose cases that repeat what the fake-store settings tests already pin down, such as loading writing nothing, every value's stored text and offset minutes. This makes them slow to read and ties them to details that are not about the registry. The suite should be trimmed so that these tests cover only what the real registry alone can show. A value is stored as text with its NUL and read back without it, and the autorun command is quoted when the folder has a blank and emptied when the option is off.

Two tests of one fixture carry the real-registry tests today. RoundTripThroughTheUsersKeyAndOnlyTextCounts loads a Rig and asserts that no "Software\\Veltrano" key appears. It reads a default through store.Read, sets interval, checks, offset and server index, and saves. It then loops over all six value names and compares each raw value against kGeneralKey. A second Rig reads everything back and checks the interval, the checks, OffsetMinutes and cmbServer.index. Last, it overwrites values with REG_DWORD, REG_BINARY and REG_EXPAND_SZ data and with REG_SZ text lacking its NUL, deletes ServerIndex, and checks which values read as the default. The autorun test covers a folder without a blank, a folder with one, a Run key under a vendor that does not exist, and the off case.

Most of this is not about the registry. Loading writing nothing, the text of each stored value, the offset minutes a selection maps to, and the server index that a cleared list saves are all questions of the settings logic. The fake-store test in the other file already asserts them through store.writes and OffsetMinutes, and is now being folded into one case with boundary inputs. Asserting them again against the real store doubles the upkeep every time the write order or a value's text changes. The only thing the Win32 store adds is the encoding, and one value is enough to show that.

I plan to rename the test to RoundTripThroughTheUsersKey and add a comment that states the contract: each value is stored as text with its NUL and read back without it. I keep one raw check, Offset as Text("-30"). That value is negative, so it goes through the formatting path, which makes it a good single witness. The round trip through a second Rig still checks txtInterval.text as "45" and Checks() as 5, so the read path is exercised too. With the loop and the foreign-type block gone, kGeneralKey has a single use, and I inline the key string there. The std::tuple include was only for the table of foreign types, so it goes as well.

Dropping the foreign-type block means nothing here pins down that REG_DWORD or REG_EXPAND_SZ values read as missing, or that text without a NUL still reads as text. I am choosing a narrower contract. Before I settle it, I still need to check whether anything else relies on those reads, because I do not want to state that behaviour as covered elsewhere without looking.

For autorun, the renamed RunValueWrittenQuotedWhenTheFolderHasABlankAndEmptiedWhenOff keeps the spaced folder, checks the quoted command, then switches the box off and checks the emptied value. The unquoted folder and the missing-vendor key go. Whether the command is written at all is already visible in the fake test's "<autorun C:\\Veltrano\\Veltrano.exe>" entry. The missing-key case was about not creating keys, which I am not asserting anymore.

After the change, the test should pin the stored bytes of one value including the NUL, a full reload from the user key, the quoting when the path has a blank, and the emptying when autorun is off. The e2e helpers are being simplified alongside this, dropping the optional found out-parameters and the mouse-driven tray click. So nothing in this file should depend on those, and I should confirm that by building.